The art recipe files cannot describe particle effects. Today the game library is always written with zero particle systems, so effects such as sparks or smoke cannot be authored alongside pictures and palettes. I want art recipes to declare particle systems by name and have them included in the written game library.

Today ArtBook holds only palettes and objects. The library writer puts a zero particle count after the "_Game_updatetag_1.5_" tag, so no recipe ever reaches that section. I will add an ArtParticles record to the header beside ArtObject and a particles vector on ArtBook. Each record keeps name, count, lifetime, speed, spread, gravity, its list of pictures, and the file and line for errors. I use a flat one-line "particles NAME COUNT LIFETIME SPEED SPREAD GRAVITY PICTURE..." form rather than a block with following lines the way pictures work. The five numbers fully describe a system, so the writer can turn them into the fixed 19-value LocalParticleSystemV0 record.

The reader needs at least seven words. It rejects counts outside 1 to 256, a lifetime that is not at least 1 (which also catches NaN), and a name defined twice. Picture names can point to objects declared later, so I check them after the whole file is read. A test should pin down each of these errors and the counts written to the library.